The OpenGL backend misreports what the hardware can do. Asking the system for device abilities always returns the same fixed texture size and shader level, even after a real context exists, and a device's own abilities raise the texture size to the context's maximum but leave the shader level at the fixed default. Callers sizing textures or choosing shader paths therefore work from figures unrelated to the actual driver. Once a context exists, both the device and the system should report that context's real texture limits and a shader level derived from its shading-language version, while keeping sensible figures before any context exists.

Right now gl_caps fills in a fixed 4096 for both texture sides and 0x0300 for both shader versions, and get_device_caps returns exactly that whether or not a device has been created. The device constructor does query GL_MAX_TEXTURE_SIZE and overwrites its own texture sides when the answer is positive, but nothing touches the shader versions, so a 4.6 driver and a 3.3 one look identical. The system and the device can also disagree about texture size, which is confusing for anything that asks the system first.

I want a free function that turns the GL_SHADING_LANGUAGE_VERSION string into a shader model, because it is pure string handling and can be tested without a context. The string is "major.minor" with optional release and vendor text, and embedded profiles prefix it ("OpenGL ES GLSL ES 3.00"), so I skip leading non-digits, then read the major, require a dot, and read up to two minor digits, scaling a single digit so "3.3" means 330. The mapping follows hardware generations: 1.10 gives model 2, 1.20 model 3, 1.30 up to 3.30 model 4, 4.00 and later model 5; anything below 1.10, a null pointer, an empty or non-numeric string, or a bare "4" without a dot yields 0, and the device keeps its default in that case. Rather than have the system open its own context just to ask, I let the device creation path record the device's caps and have get_device_caps overlay the texture sizes and shader versions once that record exists.

Tests should pin the parser with a table covering vendor suffixes, the build-number form, the ES prefix, the single-digit minor, and the rejections including null. Before any context the system answer stays the baseline, which I only bound loosely (at least 1024 wide, at least 0x0200) so the defaults can move. With a device, a 3.3 context must report model 4 or higher, vertex and pixel versions equal, and the system must echo the device's texture sizes and pixel version.

I also want to check the texture limit is enforced: a texture exactly the reported side should be created, and one wider should fail with invalid_call. Whether create_texture actually compares against caps still needs a look before I rely on that assertion.